The tweeter crossover window (Visoki) gives no hover help. A user who points at the cutoff-frequency or impedance fields, or at either calculate button, learns nothing about units, meaning, or what will be computed. Each of these controls should show a short Serbian tooltip, matching the other calculator windows, so the form explains itself.

Right now frmVisoki is built from just its control table and the attach function. The first-order group takes Fp and Z in Text1 and Text2 and is run by cmdIzracunaj6db. The second-order group takes Text4 and Text5, runs calc::highPass12db and is triggered by cmdIzracunaj12. Nothing in the form defines hover text. The other calculator forms are gaining a constant Tooltip array that is passed as the third FormDesign argument, so I do the same here instead of calling setToolTip from attach. That keeps the text declarative, next to the form's definition, and is probably applied by the same generic code that handles the control table.

The wording is the same as in the bass form's tooltips, reversed for a high-pass filter. Attenuation happens below Fp, not above. The first-order button computes C, and the second-order button computes C and L. The button name here is cmdIzracunaj12, not cmdIzracunaj12db as in the other forms, so the array has to use the real name. A test should check that every tooltip key matches an existing control name, which catches a mismatch like that one. It should also check that hovering Text1 shows the expected text.